Parsing JSON documents full of floating-point numbers is slower than it needs to be. Integers get a quick path, but every number with a fraction or an exponent goes through a general decimal-to-binary conversion, even short ones like 3.14 or 1e-5 that make up most real data. I want typical short floats to parse much faster. Every result must still be the correctly rounded double, bit for bit what the current parser produces, including signed zero. Malformed numbers and out-of-range literals must keep the same errors as today.

Right now `JsonParser<B>::parse_number` builds a `mantissa` only from the integer digits. The fraction and exponent are checked for syntax and then skipped. When the literal is a float, whether because of a point, an exponent, -0, or an integer too wide for 64 bits, the code hands the whole span from `start` to `p` to `std::from_chars`. On `result_out_of_range` it uses `json_detail::literal_overflows` to choose between the "number out of range" error and a signed zero. That route is correct but general, and short floats pay its full cost.

My plan is to collect what a fast conversion needs during the scan I already do. I keep multiplying fraction digits into `mantissa` so it holds all digits with the point removed. I count the fraction digits in `fraction` so the decimal exponent becomes `exponent - fraction`. I also track `significant`, the digit count after leading zeros. A new helper in compile/decimal.h turns (mantissa, scaled exponent, sign) into a double and reports whether it could do so exactly. When it declines, or when `significant` exceeds 19, I fall back to the existing `from_chars` block unchanged. A separate fast pass that re-reads the span would repeat work the scanner has just done, so folding it into the existing loops is cheaper.

The leading-zero rule needs care. Zeros are only skipped when the integer part is the single digit 0, as in 0.000123. Skipped zeros still count in `fraction` because they shift the scale. A non-zero integer part counts in full, zeros included. Past 19 digits `mantissa` wraps, but the `significant > 19` check means a wrapped value is never used. The 20-digit integer path recomputes `mantissa` from scratch, so it doesn't care that the value now sometimes includes fraction digits.

The exponent digits must not overflow. I stop accumulating once the value reaches 100000000 but keep consuming digits, then apply the sign. The product stays far inside int64, and even a long run of fraction zeros in `exponent - fraction` can't wrap. The helper has to return false, or give the correctly rounded result, for any exponent outside the range it can handle exactly. I still need to check that this holds for inputs like 1e400 and 1e-400. Then the overflow and underflow decisions stay with `from_chars` and `literal_overflows`, and the error text and position stay as they are. A zero mantissa (0.0, -0.0e5) must come out as a zero with the right sign, since the helper receives `negative`.

The comment above `parse_number` needs updating to describe the three tiers. I'll also note on `mantissa` that it wraps beyond 19 digits. The helper is a new header, so it is probably worth checking that it is wired into the build the same way `json_reader.h` is.

Tests should compare the new path bit for bit against `from_chars` over many inputs. These include exactly 19 versus 20 significant digits, fractions with leading zeros after a zero integer part, and trailing zeros after a non-zero one. They should also cover explicit + and - exponents, uppercase E, -0 and -0.0, and huge exponent strings like 1e999999999999. Subnormal boundaries, values just beyond DBL_MAX, and tiny values that round to zero belong in the set too, along with a check that "number out of range" still points at the same offset.